A batch whose input has a line or CSV record longer than 65536 bytes currently reports that row as invalid and keeps going. An input with no line end at all, such as a link to /dev/zero, probably never finishes. Such input should stop the batch at that point, reading nothing further, with a one-line error and exit 64. Pump lists and node-load tables should stop the same way.

Today a CSV row past the record limit becomes an invalid summary row with the message "line 2: record longer than 65536 bytes", and the batch moves on to the next case. To go on, the reader has to find where the long record ends. When the line end is far away, or never comes, as with a device of zeros, that search probably reads without bound. I am not going to skip to the next newline with a small buffer. That still reads arbitrarily far. Instead the bound becomes a stop. The record past the limit is the last one read, and the batch stops with 64, like the other input errors. I will update the RunBatch comment so the 64 case says this and notes that the rest of the file is left unread.

The same rule has to hold for JSON Lines, for a CSV header, and for the pump and node-load readers. The hostile-rows test moves to a 60000-comma row, which is within the limit and now expects "expected 10 fields, found 60001". A new table test covers a long quoted CSV record, a long JSON line after many chunks, and each reader fed zeros, each with its exact stderr line. The fuzz check should require that an over-limit record is the last one read. It should also require that a runaway input is consumed only to within a block of the limit.